The helpers that list, number, name and write page image files sit inside the scanner platform code, in its namespace. Yet capture storage, picture import in the capture form and the command-line scan tool all use them, and none of these needs a scanner. Anything that only handles page files therefore depends on the scanner layer. I want these helpers to be their own module that both the scanner and capture code can use. Behaviour must stay exactly the same.

ScanSession calls highestPage, pageEntries, pageNumberOf, pageBaseName and writeScannedPage without qualification. They probably resolve because they share the scanner namespace with the session. btnScanearClick takes the base page from the highest existing entry in the folder. m1KeyPress reads the page number from the selected entry and refuses when it is below zero. TwainTwainAcquire builds each page name from the process and m_pageBase plus m_delivered, then writes it to m_folder unless m_folder is empty. None of that logic is scanner-specific. Only where the helpers live is wrong.

I will move pagefiles and pagewriter into a pages directory with a pages namespace. Every caller then qualifies its calls with pages::. That includes the scanner's own session, which is no longer in the same namespace. I could leave forwarding headers under platform/scanner, or re-export the names into scanner. Either way the code would keep two names for the same thing and would hide which layer really owns it, so I will update every caller instead. The callers are documentstorage (pageFileName), the capture form's list filling and picture import, the CLI target lookup, and the document storage and page-file tests. The build files probably need the new paths too, and that still needs a look. While I am in the capture form I will also pick up the moved picture-loading and text helper headers.

Nothing in the numbering should shift. An empty selection or an unparsable entry must still give NoPageSelected, and the write error path must still cancel the acquisition. The existing page-file tests move over under using namespace pages. Their pageNumberOf, highestPage and pageBaseName cases should pass with only the namespace qualifier changed, and that is the check that the move changed nothing.